Computing coverage statistics on a packed clustering forces every cluster's member bitmap to be built. That costs several allocations per cluster, even though the statistics only need the member ids. The packed member ids should stay available for the clustering's whole life, so coverage can read them directly and never build bitmaps.

Right now the MemberStore keeps a flat array of member ids, ids plus start offsets, per cluster and in ascending order. It keeps them only until build_members() runs. The build turns them into serialised bitmaps in slabs, then clears ids and start. So every pass that wants membership, coverage included, has to call build_members() first and read RichCluster::members. The coverage pass only counts distinct nodes and covered slots. For that, the flat ids at 4 bytes per member are cheaper than bitmaps with several allocations each, and a union of bitmaps is heavier still.

I'll keep ids and start after the build and add a member_ids(i) accessor that returns a span over cluster i's range. A clustering that packing did not make has no member store, so the accessor returns an empty span. I'm keeping the array instead of rebuilding ids from the bitmaps, because rebuilding would defeat the purpose. Callers of count_covered_slots, which are the coverage code, the benchmark and the test helper, then pass the spans in. The covered-node count can mark a bitset over node ids instead of calling union_of. A test should check, after concurrent build_members() calls, that member_ids(i) equals the bitmap's contents.